Today only the song slots can have keyboard keys: a key plays a slot, or queues its song when pressed with Shift. The transport actions (Play, Stop Song, Stop All, Pause, Fade) cannot be given keys at all. Operators running a show from the keyboard need those actions on keys too, stored in the same place as the slot keys. They should be saved by readable names such as "Space = Play". Space should keep starting the queue unless the user gives Play another key or gives Space to something else.

Right now SlotKeys keeps a list of Binding entries that pair a normalized QKeySequence with a SlotRef. That gives one key per slot and one slot per key. bind() removes any entry with the same key or the same slot before it appends, clearSlot() drops the slot's binding, and keyOf/slotOf look up in either direction. Persistence goes through the "Keys" subkey as "<portable key text>" = "sheet,slot". Nothing in this model can point a key at anything other than a slot, and that is why transport commands cannot be bound.

I want the binding to hold a target instead of a slot. That target is a std::variant of SlotRef and a new KeyCommand enum covering Play, StopSong, StopAll, Pause and Fade. I choose a variant over a separate second list of command bindings because the one-key-one-target rule then holds across both kinds for free: the removeIf in bind() compares keys and targets, so binding a key to Pause takes it off whatever slot held it. Variant equality also works with the defaulted SlotRef operator==. keyOf and bind take a KeyTarget. clear() replaces clearSlot(), and I keep clearSlot() as an inline forwarder so existing callers still compile. targetOf() is the general lookup. slotOf() stays, but returns nothing when the key belongs to a command, so slot-only callers cannot mistake a command for a slot. exchangeSheets must skip command bindings and only swap sheets on SlotRef targets.

For storage, the value is either "sheet,slot" or a command's display name. I expose a Commands array and commandName() so the parser can walk the names and match them case-insensitively after simplifying whitespace, then fall back to the slot parser. The writer emits the name for a command. Entries that parse to neither kind are skipped, as before. The Space default is part of the documented behaviour. Where it gets applied, probably on load or at lookup, I still need to check against load() and the main form. The main form needs a commandPressed path from SlotKeyControl alongside pressed, and the keys dialog needs rows for the commands.

Tests should pin down several things. A "Play" value loads and saves back under the same name, and odd casing or spacing still parses. Binding a slot's key to a command removes the slot binding, and the reverse holds too. slotOf returns nullopt for a command key. exchangeSheets leaves command bindings alone. Unparseable values are dropped, and Space plays the queue only while nothing else claims it.